Extraction code and its neighbours keep deciding per platform, inline with #ifdef _WIN32, things the host layer already owns. Those decisions are which name rules apply, which bytes separate folders, how names are keyed for clashes and when a path is absolute. The knowledge is scattered across files, so a fix on one platform can easily miss the other. I want these per-system facts answered in one place, in the per-platform host code, so that the extract logic reads the same on Linux and Windows and behaves exactly as before.

Right now this file carries its own kFolderSeparators table under #ifdef, with "/\\" on Windows and "/" elsewhere. HostNameProblem picks WindowsFileNameProblem or LinuxFileNameProblem the same way. Planning and ExtractAll key member paths through HostKey, which lives in the folder-walk code and itself branches on _WIN32. Another file has a private IsAbsoluteHostPath that also branches. Each is a small platform switch in code that otherwise has nothing platform-specific about it.

The host layer already has a POSIX and a Windows implementation, so I am moving each answer there. I am adding IsAbsoluteHostPath, kHostFolderSeparators, HostFileNameProblem and HostNameKey, declared beside InspectHostEntry and defined once per platform. Renaming HostKey to HostNameKey marks it as a host query, and the comment on FolderWalk's keys needs the new name too. Here, HostNameProblem calls HostFileNameProblem where it branched, and still falls back to HostPathProblem. MakeExtractionFolder's loop splits on kHostFolderSeparators, starting from position 1 as before. The two key sites switch to HostNameKey, and the folder-walk callers in the other file change the same way.

One edge case is worth taking. The old IsAbsoluteHostPath read path[0] without checking for an empty string. The host versions check !path.empty() first, so an empty FILE is now simply relative. On Windows the drive test still accepts any second byte ':' and a leading '\' or '/'. Tests should pin the behaviour on each platform. Windows should split on both separators and Linux only on '/'. Clash keys should stay case-folded as before, and absolute-path detection should match, with an empty path coming back relative.